A title a person types or pastes can carry line breaks or TABs, and one pasted from several lines can break a line of the file it is saved to. Such titles should stay one line: breaks and TABs become one blank, none at either end, while blanks typed between words stay as typed.

Today the only clean-up for UTF-8 text is ReplaceUtf8Controls, which turns what no text should hold into U+FFFD. For typed input that is probably the wrong answer to a line break: pasting two lines should join them with a blank, not leave a replacement mark. Collapsing every whitespace run is also wrong, because typed double blanks and blanks at the ends are what the person wants. So I treat only runs that contain a CR, LF, TAB, U+0085, U+2028 or U+2029 as layout. Such a run becomes one blank inside the title and nothing at either end. After that, ReplaceUtf8Controls handles anything else.

The multibyte breaks need length checks so that a truncated sequence at the end is not read past. Input made only of breaks becomes empty. The function returns true when the result differs from the input. Tests should cover CR LF with blanks around it, the Unicode breaks, Japanese text, a control byte, and blanks kept as typed, and should check that no CR, LF or TAB survives. The places where titles are entered still need a look to see that they call it.